Importing a JSON Lines file fails outright when a plain-text body holds a character that CP932 cannot encode, such as an emoji. Such entries should be imported in a type that keeps every character, and the import report should say so. Other body types should still be refused.

Right now `parseEntry` passes every body to `parseBody`. An unencodable plain-text body is refused with a CP932 error, and that error ends the whole import. For the Text viewer, when the body is given as text and not as "bytes", I will encode it first. If every character fits, it is stored as CP932, as before. If not, it is stored through the configured `textFallback` (rich text by default), the record is flagged, and the import tally counts it so the report can name the converted bodies. The existing size check still runs afterwards.

Other viewers keep going through `parseBody`, so they should still refuse characters CP932 cannot hold. The old "unencodable text" bad row no longer fails. I will switch it to type 3 (the row is labelled "address") so it still pins down the CP932 refusal. A separate good case should check that an emoji plain-text body imports and is counted as converted.